The timing command (like transit and subs) only accepts a place as raw --lat, --lon and --tz, which is clumsy and cannot follow daylight saving. It should accept places the way birth data does: --place, or coordinates with --tz, --zone or --lmt.

Today timing builds its valued options from environmentValuedOptions plus momentPlaceOptions, which is just lat, lon and tz. So the place options it can parse are exactly those three, and the only flags it knows are json, defaults and rp-filter. The place resolver is moving onto the shared birth-place logic, whose option names live in birth_place_options.h. Once that happens momentPlaceOptions goes away, so this command has to change or it stops compiling.

Rather than keep a separate list, I'll insert placeValuedOptions into the valued set so --place and --zone come along with lat, lon and tz. I'll also add "lmt" to the flags, since it is a place flag that placeFromOptions checks with options.has. Transit and subs need the same edit. Any call here to placeFromOptions now needs a local moment for the zone lookup, and that is worth checking in the rest of the file. A test should show that timing accepts --place, --zone and --lmt, and that --lat alone still fails with the new "a place is needed" or partial-place error.